Copying many files is slower than it should be, partly because working out each file's name from its path costs more than needed. Every copied file asks for the file name of its paths, and the plain case (no quotes, no NULs) scans the text once to check for those characters, then again to find the components, trimming blanks off every component along the way. File names should come out faster for plain paths. The results must stay exactly the same, including for blank-only components, share paths and paths that must go to the tokenizer.

Right now `file_name_of` calls `has_quotes_or_nuls` on the whole text. Only if that is clean does it call `plain_component_ends`, which walks the characters again, splits on backslashes and runs `trimmed_blanks` on every non-empty component before storing it as `first` and/or `last`. That is two full passes. It also trims every middle component, and only the first and last ones are ever kept. When the count reaches `kComponentSlots`, or there are quotes or NULs, the path goes to `components_of` instead.

I want to fold the quote and NUL check into the same loop. `plain_component_ends` will return an optional and give up with nullopt as soon as it meets a `"` or a `\0`, so `file_name_of` only needs to check that the optional has a value and that the count is under the limit. I also want to store the raw components and trim `first` and `last` once after the loop. This keeps the meaning the same. A component made only of blanks still raises the count because `at > start` is tested before any trimming, and it still ends up empty, as it does now. The one new case is that `trimmed_blanks` now also runs on empty views when there are no components at all. I need to check that it gives back an empty view there and does not compute a wrong substr. Whether `has_quotes_or_nuls` still has other callers also needs a look. If it has none, it can go.

The tests should cover these cases: a path with quotes, and one with an embedded NUL, both still reaching the tokenizer. Blank-only first and last components should give empty names and still be counted. Leading, trailing and doubled backslashes should behave as before. Share paths should behave as before. A path with exactly `kComponentSlots` components should still be left to the tokenizer.